The properties dock in the designer window ("Vlastnosti") can end up narrower than its contents, which adds a horizontal scrollbar and clips fields sideways. The panel should always show at its full width and scroll only vertically, so every property stays readable without horizontal panning.

In the Tnavrh constructor, the properties panel_ sits inside a QScrollArea named "vlastnostiPosun", which goes into a movable QDockWidget. widgetResizable is true. Nothing sets the scroll area's minimum width, so the dock can be squeezed below the panel's natural width. When that happens the horizontal scrollbar appears, and the editors get cut off on the side.

My fix is to turn the horizontal scrollbar off and give the scroll area a minimum width. That width is panel_'s sizeHint width, plus the vertical scrollbar's sizeHint width, plus a few pixels of slack for the frame. Counting the vertical bar matters: without it, the bar showing up on a long panel would eat into the content and clip it again. I prefer this to fixing the dock's own width, because the dock can still grow wider and the constraint stays on the scroll area. One edge case is that sizeHint is read once, at construction. If panel_ later shows wider widgets for some object types, they could still be clipped, and that probably needs checking. To test it, I'd shrink the dock and check that there is no horizontal scrollbar and the fields stay fully visible.